When a file is restored after an interrupted run, a busy window pops up and the event loop is pumped before the missing covers are extracted, even when every cover is already in place and there is nothing to do. The busy window should appear only when at least one cover actually needs extracting, so the user does not see a pointless flash on resumes where nothing is missing.

Right now `lue`, on the resume path (`palautus` set and `kansilahde` not empty), calls `kiire.avaa()` and `kasittele_viestit()` and then calls `pura_puuttuvat_kannet(kansilahde, list, 1)`. That function first runs its `puuttuu` lambda from `eka` onward to decide whether any cover is missing, and it returns early if none is. By then the busy window is already open. Only the extractor knows whether there is work, so the decision to open the window belongs there. I'll pass the `Kiireikkuna` in by reference and open it, and pump messages, right after the early return and before `avoimessa_arkistossa`. The other choice is to make the missing-cover check a separate step the caller runs first. That would scan the list twice or expose the lambda, so passing the window in is simpler.

Edge cases: if nothing is missing, the window must stay closed. The caller presumably closes it later in any case; I should check that closing a window that was never opened is harmless. Any other callers of `pura_puuttuvat_kannet` need the new argument. A test should check that a resume with all covers present never opens the busy window, and that one with a missing cover opens it and extracts the cover.